The test stream server only serves mounts, files and folders, so the tests cannot reproduce some hostile network behaviour: a redirect to another host, for example one whose name never resolves; a server that sends header lines without end; or a server that waits a long time before answering. Channel shutdown and removal need to be tested against these cases, so the test server has to be able to act this way on chosen paths.

Right now StreamServer keeps maps for mounts, files and folders, and serve() looks up the requested path under m_mutex to pick a status, with 404 as the fallback. I want the test for a hanging name server behind a redirect, so I need a 302 with a Location header. I also want a path that sends "200 OK" and then padding header lines in a loop until the socket closes or the server stops, and a delay before any answer. Each of these is a per-path map next to the existing ones: m_redirects, m_endlessHeaders and m_answerDelays. The setters take the same mutex as addFile.

In serve(), the delay is read while the lock is held, but the sleep runs through io::SleepOrStop on m_stopFd so the server can still shut down. If the stop arrives during the sleep, I drop the mount and set status 0 so nothing gets sent. A redirect or an endless header takes priority over a mount on the same path, and a non-GET request still gets 405. remove() has to clear redirects and endless headers too. I leave delays in place, because they are settings and not content. The endless loop records body bytes so tests can see the flood happening.